When the baseline figure is zero, which can happen when an idle baseline uses no measurable time, the benchmark output reports "ratio 0.00". That reads as a real, very good result and misleads anyone comparing runs. In that case the output should say the ratio is not available.

Right now `line` works out `ratio` as `value / baseline` only when `baseline > 0`. Otherwise it falls back to 0 and prints it with `%.2f`. The guard prevents a division by zero, but the fallback then goes out as "ratio 0.00". Someone reading the output would take that as "this figure costs nothing compared with the baseline", when in fact no comparison was possible. An idle baseline can easily measure as zero time, so this case comes up in practice and is not just a theoretical edge.

I'll keep the same `baseline > 0` condition and produce text instead of a double. In the normal case I format with `QByteArray::number(..., 'f', 2)`, which keeps two decimals just as `%.2f` did. In the zero case the text is "n/a". The printf then uses `%s` for the ratio. Any other value could be mistaken for a real ratio, and an in-band sentinel has the same problem, so text is the honest choice. A negative baseline also ends up as "n/a", which seems fine. Anything that parses the ratio as a number should be checked to make sure it accepts "n/a". A test should pin down both cases: a zero baseline prints "ratio n/a", and a positive baseline still prints the two-decimal ratio.